The card modes have four problems. In the listening loop, the question's word is spoken again whenever the screen redraws: on pause and resume, opening and closing the manual, pressing D, paging, or losing focus. After the last group, the page number goes past the page count. The command bar's Enter and Space captions do not match what the card's buttons currently say, and Space stays offered when the right button is hidden. The timed loop also needs mouse control: a double click should start the loop or record the card, and a right press on the caption bar should pause it.

Right now `Display` calls `Pronounce` every time it runs in the question phase. It runs on every redraw, so any refresh repeats the sound. I plan to count questions in `CountShowing` with a `question_serial_` and record which serial was last voiced. That way only a new question speaks. I prefer this to tracking the causes of each redraw, because redraws come from many places, such as pause, F1, paging and focus loss. `WriteStatus` prints `group_ + 1`, but `group_` has already moved past the last group at the end. I will clamp it with `std::min(group_, groups - 1)`.

For the bar, `Display` calls `EnableTips` directly. I will instead rebuild the command bar when it is visible. I will also override the `TipCaption` and `DisabledKeys` hooks. Enter takes the left button's text plus "(回车)". Space takes the right button's text plus "(空格)", but only when Space clicks the right button. The timed loop pauses with Space, so it turns that off in its constructor. When Space clicks the right button and that button is hidden, Space is disabled. For the mouse, the timed loop overrides `GridCellEvent` to use the new `twice` flag, and `CaptionMouse` to handle the caption bar.

Tests should check that a question is pronounced once across pause, F1, D, paging and focus loss, and that the next card still speaks. They should check that page equals page count at the end, and that the bar captions follow the button texts through the known and vague phases. They should also check double-click start and record, and right-press pause.